Inside a transaction, a batch that switches to the database the connection is already in is refused, though nothing would change. The refusal also does not say which database or what to do instead. Rowsets opened by a query should depend only on the database backend they read from, not on the whole connection object.

Today RunSteps throws InvalidOperation for every Use step while transactionLevel_ > 0. That includes a Use that names the current database, which scripts often repeat as a harmless prefix. I first compare s.name against b.CurrentDatabase() without regard to case, since database names fold. If they match, the step does nothing and the transaction check is never reached. A real switch inside a transaction still throws, but the message now names the target database and says to commit or roll back first. Outside a transaction, a matching name also skips b.Use, which seems fine because the connection is already there.

The rowset factories currently receive shared_from_this(), so every open rowset keeps the Connection alive and the rowset code has to include the connection header. Rowset only ever reaches through to the backend, so I pass backend_, and the Rowset side takes a shared_ptr<Backend>. Update then checks that backend is still open before writing. Tests should cover a same-name Use in a transaction (no throw), a different-name Use (throws with the name), and a client and a forward-only rowset that still work after the query.